Today the record library offers only one way to open indexed and relative files: each open holds the file alone. A runtime such as the GnuCOBOL handler, whose programs update the same file together (for example, a file declared with LOCK MODE), cannot open it shared with other programs and use record locks for I-O. Such a runtime needs an initialization entry it can call instead of _IO_Init. An FCB set up through that entry should get a shared OPEN for indexed and relative files, and its CLOSE should release that shared open. Sequential files should behave as they do now.

Right now relative_organization() builds one constexpr KeyedOrganization that pairs the relative flag with the seven verb entries. KeyedWorkers<relative_organization> instantiates open, close, read and the other workers from it, and the _vmqBRelative* C entries forward to those workers through run_verb_frame. There is no way to ask for sharing. The blocks the runtime owns carry no sharing request, so the choice has to follow from which init entry set up the FCB, and therefore from which OPEN entry got stored. I'm adding a shared flag to KeyedOrganization after relative, setting it false in the existing table, and adding relative_shared_organization(), whose table holds true and points at new _vmqBRelativeOpenShared and _vmqBRelativeCloseShared entries. The indexed side gets the same treatment.

Read, write, rewrite, delete and start stay the existing entries, and their C wrappers keep calling the plain Workers, so I don't duplicate them. Whether those verbs can still find the shared state through the FCB after a shared open is something I need to check in KeyedWorkers. Only open and close go through SharedWorkers. The header declares the four new entries, and _IO_InitShared has to store the shared OPEN for keyed files and the ordinary OPEN for sequential ones. Tests should cover: two opens made through _IO_InitShared on one file both succeed; I-O takes record locks; close restores the shared OPEN; a sequential file gets the plain OPEN; and the existing _IO_Init path is unchanged.